Elements with broken or extreme settings, such as a tiny dash period, can make drawing a plan generate enormous numbers of strokes. Each single walk is capped, but an element or a whole plan can still produce far too many. Dashed lines should respect a shared stroke allowance for each element and for the plan, and fall back to drawing solid once it is spent.

Today WalkPattern refuses only a non-positive or non-finite period, or a pattern where length / period exceeds kMaxDashes. In those cases it returns false and the caller draws the line solid. Every other line walks up to ceil(length / period) periods. That is fine for one line, but a single element can have many dashed lines, and a plan can have many elements. Each line stays under its own cap while the totals grow without bound. Hatching, arcs and motif fills are getting the same element and plan budget, so dashes have to draw from it too.

Once count is known, I charge it up front with TakeStrokes(count). If that fails, I return false before drawing anything. The line is then drawn solid, as in the other refusal cases, and never left half-dashed. Charging the whole count is an overestimate, since the loop can break early when t >= length, but it is simple and errs on the bounded side. A test should show that a dashed line drawn after the allowance is used up comes out solid, and that ordinary lines still dash.